Several parts of the SQL tool each hand-roll their own ASCII lower-casing: the history search, the password scrubbing, the parameter type parsing and the output-format parser. The history search should fold letter case exactly as the other parsers do, from a single shared definition, so the copies cannot drift apart.

In the history file, ContainsNoCase slides `word` along `text`. For each byte of `text` it has inline code that turns 'A'–'Z' into lower case, then compares the result to `word[k]`. Only `text` is folded, so the callers are probably expected to pass `word` already in lower case. That inline fold is the same one-liner that Secret and Params each keep as a local Lower, and that the output-format parser keeps inline. Text.h is already shared by the command and connection-string parsers, so I am putting a constexpr AsciiLower there and having every site use it.

The behaviour of ContainsNoCase should not change. It should still fold ASCII capitals only, leave bytes above 0x7F alone, and fold just the text side. A test should check that an upper-case or mixed-case history entry matches a lower-case word. It should also check that a non-ASCII byte never equals a different byte. The history file only needs to include Text.h and call AsciiLower in the inner comparison.